The overlay editor window opens wherever the window system puts it. That is often right over the picture it edits, and sometimes partly off the screen. It should first open beside the picture, against the right side of the main window and fully on screen. After that it should stay wherever the user moves it.

Today showEvent in TEditIncrustForm only calls the base class and rebuilds the samples, so the window manager chooses the position. The editor is a child window kept above the main window, so it usually lands centred on its owner, which hides the video being edited. I want to place it once, on the first show only, using a new flag in the class. Placing it on every show would throw away any position the user chose. I anchor it to the owner's frame geometry: its right side sits a bit inside the owner's right edge, and it starts a little below the owner's top. Then I clamp the rectangle into the screen's available geometry. I clamp right and bottom first, then left and top, so that if the editor is bigger than the screen its top-left corner stays visible.

A window test should check that, after triggering the action, the editor's geometry lies inside the available screen area. It should also check that the editor's right edge is at or beyond the horizontal centre of the main window.